A long table with ruled grid lines, such as 40 rows by 6 columns, does not come out as a table. The whole grid is turned into an embedded picture, so the table structure and its text are lost in the RTF. A table like this should convert to real table rows with every word kept.

In PictureDrawings, once the page still has more shapes than kPageShapes, the code sorts groups by piece count, largest first. It then moves drawings into pictures until shapesKept is no longer over the limit. A long ruled table is drawn cell side by cell side, so its grid has hundreds of rules. That makes it the largest group and the first to be turned into a picture. Its rules should instead become table borders, and once the grid is a picture the table is probably never detected. I plan to skip groups whose figurePaths is zero, meaning groups made only of rules and grounds, in that eviction loop. Real figures are still evicted as before. A page made mostly of grids may then stay over the limit, which I accept.

The test builds a 40-row, 7-rule-column table. It should check that there are 40 RTF table rows, that no \pict appears, and that every word comes out once.